Setting up a fresh database should never leave a half-configured administrator. Today the initial rows, including the administrator account, can end up stored even when giving that administrator its password fails. Then the system starts with an admin that has no usable password. Either the first rows and the admin's password are stored together, or nothing is stored and setup can simply be run again.

Today `db::createSchema` probably runs the schema script and seeds the first rows, including the administrator in `cadusuario` (codusur 1). The password is then set as a separate step. If that step throws, the seeded rows are already committed. I want the caller to hand its own work, such as hashing and storing the admin password, to schema creation so that it runs inside the same transaction as the seed inserts. If that work throws, everything seeded rolls back and the error propagates. MySQL commits implicitly on DDL, so only the data part can be wrapped. The tables themselves will survive a failure, and that is why I check row counts, not table existence. The callback must run on the same named connection, or it would not see the uncommitted admin row. The per-connection transaction state in the query layer makes the connection name matter.

The test needs its own throwaway database on a separate connection ("nova", database `morvek_db_nova`), dropped and recreated before each half so that both runs start empty. The first half passes a callback that throws `db::Error`. It expects the exception and expects `cadusuario` to be empty afterwards. The second half passes a callback that updates the admin's `senha` and checks that the value is stored. Afterwards the test closes the connection and drops the database so that nothing leaks into other tests.